Flags that belong to one window, such as whether Shift is held, the drop target, and whether the key sheet is showing, currently live on the shared app model. Any other view of that model sees them and repaints from them. Each window, together with its overlay panel, should own these flags, so one window's input and drawing no longer leak into another's.

Today InputView holds only the AppModel. On pointer down it writes Shift through m.setShiftHeld. Later it reads m.shiftHeld() to decide things like halving the loop or whether a playing deck may be loaded onto. The key sheet is raised with model_->setShowKeys. RootView builds its scene from m.dropTarget() and m.showKeys(). These are per-window states, yet they sit in the model that every window shares.

I'll add a small ViewState struct and pass a shared_ptr of it into InputView next to the model. I'll keep it as the member view_. It is shared rather than owned because MainWindow creates one and hands it to RootView. RootView passes the same one to its InputView and DeckView, and the overlay panel probably gets it as well. Keeping them in one place means the input writes what the drawing reads.

Several things have to change together. RootView needs the new constructor argument. LayerVersions::textVersion has to take the view, so that toggling showKeys still invalidates the text layer. Renderer needs a copy of the view. The test fixture has to supply its own ViewState.

A test should check two things. A shift-click must still halve the loop. Showing the keys through the view state must change the text version.